When a side makes a fourth peng or chi, its hand shows the wrong tiles. Four melds of three tiles leave that side two tiles: one standing tile and one it must discard. Today, laying the fourth group wipes the record that still holds the standing tile, so the hand count comes out one short and a tile disappears from view. Laying a peng or chi should take only three records and leave the standing tiles alone. That way the hand stays correct through all four melds and the discards that follow.

PlaceMeld goes through MELD_GROUP_BASES and takes the first group whose top record is not already a meld. It then always walks four records downward from that base. Each record gets ClearPlace, and only the first `count` receive tile data. For a kong that is right. For a peng or chi, the fourth record is cleared for nothing. With four melds the fourth group sits at records 5 down to 2, and record 2 is exactly where the last standing tile lies, so clearing it drops a tile. I will limit the loop to `k < count && k < 4`. A three-tile meld then touches three records only, and a kong still fills all four. The per-record setup stays the same: nFace hides the first three tiles of a concealed kong.

Moving the meld to another group would not work, because the group layout is fixed. Record 2 will still hold a tile, though. In OnMeld, the claimer must discard next, so one standing tile should move to the drawn place before the meld is laid, after SortStanding. Then the standing tiles are down to record 1 when the fourth group is taken. I still need to check that this move leaves the standing count plus drawn tile consistent for earlier melds too.

The test should peng four times on the left side, each time off our own discard and followed by a left discard. After each meld, standing plus drawn should be 14 − 3(k+1), and after each discard 13 − 3(k+1). At the end, record 5 should hold the fourth meld's tile 72, and record 2 should carry no meldKind.